Make Draft needs the user's recognizer choice to last between sessions: which recognizer to use, whisper-cli's model file, the language (empty means the recognizer guesses), and the user's own command template. Today the settings file has no place for any of these, so they would be lost on every restart. The file should stay tidy, holding each one only when it differs from its default.

The settings table in `rows` maps each saved name to a field of `Settings`, with a default, bounds and a `WrittenWhen` rule. I'm adding four rows. "Recognizer" is a whole number with default -1 and bounds -1 to 3. Per its comment in `Settings`, -1 means PocketSphinx where it is installed, else none. "RecognizerModel", "RecognizerLanguage" and "RecognizerCommand" are strings, and for them the numeric default and bounds are zeros that probably go unused. All four use `WrittenWhen::NotDefault`.

That rule is where the work is. `is_written` currently compares `value_text(row, settings)` with `std::to_string(row.default_value)`. For a string field that means an empty model is compared with "0" and always counts as changed, so every file would get empty text lines. A string's natural default is empty. So I use `visit_field` to check whether the field's decayed type is `std::string`, and if it is I compare with "" instead. This keeps the row shape as it is, rather than adding a text-default member that every numeric row would carry unused. Tests should check that empty strings are not written while non-empty ones are, that `recognizer` at -1 is not written while 0 is, and that text survives a round trip. I still need to confirm that the reading side accepts these string rows and does not clamp them to the numeric bounds.